In compiled script methods, a plain name on the left of a binary operator can be read only after the right side has run. When the right side calls a method that changes that field, the expression sees the new value instead of the old one. A name that exists nowhere should also fail before the right side's code runs and changes anything. Expected results: `field + bump()` with field 7 should give 8, and `missing + bump()` should raise "Field missing not found" while leaving field at 7.

Today a name operand in the compiled form is resolved when the consuming instruction reads it. For an unset local, unsetLocal looks the name up through its skNameSite into a scratch slot at that moment. If the right operand is a call, the call runs first, so a field it assigns is read already changed. An error for an unknown name is also raised late, after the call's side effects have happened. Reordering the whole operator evaluation would disturb every fast path. Instead I plan an op_Pin step, emitted for a name on the left whenever the right side can run code. It looks the name up into the destination slot if the local is not set. The site is marked pinned, and unsetLocal then returns the pinned slot without looking the name up again.

The compiler side, which emits Pin and sets pinned, still needs wiring and a check of where pinned gets reset. The tests need to cover a plain sum, a comparison inside an if, a missing name where field must stay 7 after the error, and a case like `x * bump() + field`. In that last case field is read after bump and must give 11, so this pins down that only a left operand is read early.